A crew member's workbook can disappear after the report window lists the folder, or a folder or device can stand where the file should be. Building the crew list still tries to read such an entry. Instead, the member should get a row that gives the same reason the other papers give: "No workbook", or "Not a file" when something other than a regular file is there. The crew list and the other reports should not disagree about why a member has no records.

Right now `BuildCrewList` passes `shell::state().CalcPath + name` to `readCrewFile` for every listed name that is not already known, whether or not a regular file is still there. Other code already guards this case. `ReadListedCrewBook` and `CollectMonthTotals` skip entries that are neither `FileExists` nor `IsRegularFile`, and `listCrewWithoutFiles` works out "Not a file" versus "No workbook" inline. That choice between the two reasons now lives in three places, and I want it in one. So I'm adding a shared helper beside `kNoWorkbook` and `kNotAFile`. It returns `kNotAFile` when the path is present but not a regular file, and `kNoWorkbook` otherwise. The three existing callers and the new one will all use it.

In `BuildCrewList` I build the path once and apply the same `!FileExists && !IsRegularFile` test the other readers use. When it fails, I advance the row, write the register header with the helper's reason, and skip the read. Any entry that passes still goes to `readCrewFile` with the same path. Tests should delete a listed file between opening the window and building the list, and separately put a directory in its place. Each case should check the reason cell. The message-box counts in the unread-book tests may shift and probably need another look.